The settings window never says which settings.json its 「OK」 writes to. The program now keeps an installed copy's settings in the user's own folder and a portable or build copy's in the working directory, so a user can no longer tell where the file lives. The window should name that file in full, absolute and with the platform's native separators, under the options. A long path must not make the window wider, and the whole path should still be readable, for example from a tool tip, and selectable.

Today the window's lower row places the detail group at the top of its cell, beside the crop group, and nothing in the UI reports where settings are stored. I plan to put the detail group in a vertical column together with a caption label "設定ファイル：" followed by the path on a line of its own. The column ends with a stretch, so the label sits in the space that the taller crop view leaves below the options. The path comes from the settings object's file_in_use and goes through QDir::toNativeSeparators, so a relative "settings.json" shows as an absolute path.

The label must not widen the window. The obvious option is word wrap, but a long path with no spaces wraps badly and can still push the column's width out. I will instead elide the middle to the detail group's size hint width with fontMetrics().elidedText and Qt::ElideMiddle. That keeps both the start of the path, which shows the root, and its end, which shows the file name. The full path goes into the tool tip, and the text is selectable with the mouse.

The test should build the window twice. The first uses the usual settings file. The second uses a path nested under three 60-character folders, which does not have to exist because a missing file reads as the defaults. For each run it checks three things. The tool tip equals the native path. The text is the caption plus the whole path when its advance fits the group's width, or otherwise the caption plus exactly two pieces split at U+2026 that are the path's own start and end, each at least 3 characters long. The label is no wider than the group. Last, it checks that both windows come out the same width.